When the embedded configuration database hits a fatal engine error, every later read or write still raises its own raw error box, and the session stays marked as usable. The user should get one clear message saying the base is lost and unsaved changes are gone. After that, the cascade of follow-up errors should stop.

Today the generic Lire helper and LireConfiguration in this file catch fb::Error and pass erreur.what() straight to AfficherMessage. Every failure is therefore treated as ordinary. After a fatal error the attachment is probably dead, so each further query fails again and each one pops another box, while base->Connecte stays true. The fix belongs in one place that knows the base. A routine in the Firebird layer will check the error kind. On a Fatal error it marks the base disconnected, lets go of the attachment, shows one explanatory message and fires a SessionPerdue callback. Otherwise, while the base is still connected, it shows the plain message as before. Routing only the text would lose the base, which is needed to mark the loss.

So I am swapping both catch blocks here for SignalerErreurBase(base, erreur). The same swap goes into the other catch sites, including the one that passes TIcone::Erreur. Connected to that, TPorteeTransaction::Valider has to refuse to commit on a lost session. TApplication::notify should stay silent for non-Ordinary errors. A test should check that one fatal error gives exactly one message. Once the session is lost, later calls should show nothing more, and Lire should still return false.